Several wall lines on the design sheet do not redo from the operands they print, so a checker working them by hand gets a different last digit or a bound that is not reached. Where the printed operands put a result exactly on a half, the sheet rounds down (2395.575 printed 2395.57) while a checker rounds away from zero. The web's part of M_c past a flange, sigma_s held at f_y, and 6.2.17-8's xi where its denominator nearly cancels can also disagree. Every such line should redo from what it prints, and tests should pin these cases.

The WallRedo tests take each printed line, redo its formula from the operands exactly as printed, and check the redone value with givesResult. A line with "\leq" must state zero, and the redone value must be under 0.05. A line with "\Rightarrow" holds a stress at a bound, so the redone value must have the bound's sign and reach or pass its magnitude. Any other line must redo to the printed value at its places. The flanged and web-bar case tables, together with the sweep over loads, exercise these checks.

The cases that fail have separate causes. On a half, the engine prints the double just below it: 59.535 is held as 59.5349…, so it prints 59.53, where a checker rounds to 59.54. The same happens to M'_sw of a flanged wall (2395.575), M_sw with all web bars in tension (-492.075), M'_sw from N_sw (54.675), 0.9 phi (f_c A + f'_y A'_s) (22513.05) and sigma_s (-95.85). Past a flange, the web's part of M_c, worked from operands held as REALs, lies a unit of its seventh digit from what the printed x gives. For 6.2.17-8's xi far out, the denominator nearly cancels, and single-precision operands move the result by far more than a unit of its last place. In those cases the sheet must not print a value that its own operands do not give.

The fix belongs on the engine side, not in the checker. lineOperands should widen its "near" test to also cover the spread that each operand's REAL precision leaves in the result. It should print results that sit on a half rounded away from zero. The design should then go on with xi as its line gives it, so that later lines agree with the printed xi. I do not want to loosen givesResult to accept rounding either way. It stands for the checker, and making it lenient would hide exactly the disagreements these cases catch.

The one change I do make in the checker is for "\Rightarrow" with an exact tie. When sigma_s is held at 360 and the redone product is 360 × 0.279 / -0.279, the double can fall a hair short of 360. Comparing against |value| × (1 - 1e-12) accepts that tie. The factor is far below any printed place, so a stress that is really short of its bound still fails. The engine's new reachesBound probably applies the same rule when stressLine decides to write the bound. I need to check that the two agree, or the sheet and the test will split on ties.

Each new case sets the whole input vector, using float values written out in full so the edge reproduces exactly. Each case also names the text its line must carry. The flanged cases check the M'_sw formula on a half, "按高规式(7.2.8-4)" for C80 past the flange, "\Rightarrow  270.0" with xi at xi_b, "\Rightarrow  360.0" short of 2 beta_1 - xi_b, and "上式不适用" for xi far out. The web-bar cases check "分布筋全部受拉屈服", the M'_sw-from-N_sw formula, "22513.1kN" and "-95.9N/mm^2". These last two show that away-from-zero rounding works for both signs.

The tests should pin two things. First, every line in these cases redoes through givesResult. Second, the printed halves carry the checker's digit rather than the truncated one. The existing sweep over loads must still pass, which confirms that values not on a half print as before.